The data-driven "ways out" test in the primes suite carries the screen it clicks on as plain text, then turns it back into a string to call the test app. Screen identifiers are meant to be a typed name. I want this test to carry and pass the typed screen name directly, as the other suites already do or will do, so that a misspelt or wrong-kind screen is caught at compile time rather than slipping through as an arbitrary string.

Right now TestPrimes::waysOut_data declares the "screen" column as QString, and waysOut fetches it as QString and hands screen.toStdString() to app.leadsTo. Other suites (factorisation, coordinates, alarm clock, sundial explanations) are moving the same kind of column to tabulon::ScreenName and passing the fetched value straight to leadsTo, open, click and control. So the TestApp methods evidently accept a ScreenName. I will match that. Keeping the QString round-trip would defeat the point of a typed name. For the column to work with QTest::addColumn and QFETCH, ScreenName has to be a registered metatype; that is probably handled elsewhere, but I should confirm.

The rows in waysOut_data fall outside what I am editing here. If any of them still stream qs(...) QStrings into the screen column, they would clash with the new type, so I need to check them and push the tabulon::screens constants in directly, as the coordinates suite does. The visible column stays a QStringList, and control stays a QString converted with toStdString. The assertions on drawnAtPrompt and on the kPrimeRange listing stay as they are. The test still pins down where each control leads and how many new prompts come after the click.